Names and text taken from outside sources, such as file or folder names in an install kit or a kit's name read from its information file, can carry control characters like newlines or tabs. Those then break log and list files that expect one value per line. I want a way to reject such names where they are unwanted, and to flatten such text onto one line where it only has to be shown.

This file is the shared CP932-aware text helper collection. It already has replaceAll and removeCommas, and removeCommas scans raw bytes because a comma is never a trail byte. Control bytes, meaning everything below 0x20 plus 0x7F, are also never trail bytes, since trail bytes start at 0x40. So a plain byte loop is correct here and there is no need to walk double-byte characters. I add one predicate, hasControlChar, and one sanitizer, toOneLine, that replaces each control byte with a blank. Both share a private isControlByte so the two cannot drift apart. A blank is better than deleting the byte because words stay separated and the length stays the same.

Callers change as well. isSafeComponent replaces its NUL-only check with hasControlChar, which is wider because NUL is also below 0x20. The kit name read from the information file goes through toOneLine. Tests should check 0x1F, 0x20, 0x7E and 0x7F at the edges, a CP932 string with high trail bytes left untouched, and NUL inside a string_view.